The allocation wrappers (OsAlloc, OsFree, OsRealloc, OsSetAllocFailHook) use a different brace and line style from the rest of the codebase, which is moving to one consistent format. Bring this file into line with that style, with no change in behaviour.

The file holds thin wrappers over malloc, calloc, realloc and free. OsAlloc and OsRealloc return nullptr when an installed fail hook reports true for the requested size. Every function puts its opening brace on its own line, and each unbraced early return sits on the line after its condition. The sibling sources in this pass are getting the same treatment, so this looks like a mechanical reformat to one project-wide style: attached opening braces, short single-statement ifs kept on one line, and trivial bodies folded onto the signature line. I apply that style here rather than invent a local variant, so that a formatter run over the tree would leave this file alone.

Nothing semantic should move. Zero-size allocation still returns nullptr, zero-size realloc still frees and returns nullptr, the hook is still loaded relaxed, and clear still picks calloc. The multi-line block in OsRealloc stays braced. No test should change; the existing allocation and fail-hook tests need only keep passing.